The platform-support headers, among them X11Selection.h, Limits.h and Memory.h, are moving from the platform/ directory to system/. The Qt compatibility header still includes and names the X11 selection header at its old path. It needs to follow the move, or Qt 5 builds will stop compiling.

In the qtcompat header, on Qt older than 6.0.0, the code includes "platform/X11Selection.h". OfferReadByTheEditor reads another program's clipboard offer itself because Qt 5 on X11 loses incremental transfers. The comment above that function also points readers to platform/X11Selection.h. The X11 selection implementation now includes "system/X11Selection.h", "system/Limits.h" and "system/Memory.h". So once the directory moves, the old path no longer resolves. The include sits behind the QT_VERSION check, so only Qt 5 builds would break, and a Qt 6 build would not catch it.

I'll change both the include and the comment to the system/ path and leave the code's behaviour alone. There is no compatibility shim under platform/, so nothing keeps the stale name alive. Other files that include anything from platform/ probably still need a search. The build configuration's source and include lists also need checking for the directory rename. The real test is that a Qt 5 build compiles and that clipboard reading on X11 still behaves the same.